When the multi-device collection starts a cycle, each device window updates its display (run state, locked controls, RUN button, queue count) as soon as its own run begins. That redrawing happens between devices, so the run commands go out with gaps instead of back to back. The windows should refresh only after every device in the cycle has its run command. Separately, the estimated arrival time and transfer duration of a record are wrong or missing when a record arrives in one or two reads. That skews the timing the collection relies on.

Today `runNow` sets `quiet_` so that `setRunState` skips `host_.processEvents()`. That alone does not keep the window still. `setRunState`, `setRunEnabled`, `setControlsEnabled` and `showQueueCount` each still call into `host_` synchronously, so every state change inside `runClicked` repaints that device's window. When the collection calls `startMeasurement` on several members in a row, each member pays for its own window updates before the next one writes its run command. The gap I want to remove comes from that display work, not from the link.

I'll add a flag that is set only for the duration of `runNow`. While it is set, each of those four setters records that something is pending instead of notifying the host. A separate public method then pushes the current run state, controls-enabled state, run-enabled state and queue count in one go, and clears the pending mark. The member's `startMeasurement` posts that method as a queued call on the window. By the time the event loop runs it, the collection has already started every device in the cycle.

I push all four values rather than tracking which ones changed, because the method reads the live fields. If a later non-deferred change has already shown newer state, re-emitting the same values is harmless. When nothing was deferred, the method returns immediately. The queued lambda holds the window pointer and checks it, so a window closed in between is simply skipped. I reset the flag before `quiet_` is restored, so anything outside `runNow` behaves exactly as before.

The timing part concerns `noteArrival`. It stamps arrival with `clock_->nowUs()` at the moment of the read, which can be later than when the driver actually reported the bytes. I'll record `queryUs_` right after each `queryQueue` in the follow-up loop and use that instead. I still need to check that `noteArrival` is only reached from that loop, otherwise `queryUs_` could be stale.

The pace estimate also has a problem. It only exists when the record took at least two reads before the final one and `lastFill_` was still short of `expected_`. Otherwise `receivedUs_` is just the read time and `transferUs_` is zero. Instead I'll derive a pace in three tiers. First, from this record's reads when available, and remember it in `linkPerUs_`. Second, from that remembered link pace. Third, for a single earlier read, the rate from that read up to the query, which is a lower bound on speed. The backdating then applies whenever there was at least one read and the last one fell short, still clamped between `lastUs_` and the query time. `transferUs_` is computed whenever any pace exists. A record that arrives whole on its first read has no pace unless an earlier record left one, and that is acceptable.

Tests with an injected clock should pin down several things. `runNow` must not emit host notifications. One call to the show method must emit each of the four values once, and a second call must emit nothing. For timing, a single-read record must reuse the pace of a previous multi-read record. The first-ever single-read record must use the lower-bound rate. `receivedUs_` must never go before `lastUs_` or past the query time.